The battle detail transcript is costly to keep in sync. Every sync compares the whole list of detail lines with a kept copy, copies it again, and rebuilds a rich-text document from it. This grows with the length of the transcript. I want the detail pane to show the app's transcript directly and refresh cheaply. Each line should keep its colour and weight and show its text exactly as it is.

Right now BattleResultsPage holds a QTextEdit for the detail view (RichEdit1) and keeps shownDetail_, a full std::vector<DetailLine> copy. SyncDetail compares app_.Detail with that copy element by element. When they differ, it calls FillDetailPane to rebuild the document and then copies the vector again. So every sync costs a full comparison, and every change costs a full copy plus a document rebuild. I want a dedicated pane widget that holds a reference to app_.Detail and paints the lines itself, so nothing is copied. Change detection should then compare only a number. App needs a revision counter, DetailRevision, that moves whenever Detail is replaced, and that should be checked. The page keeps the last revision it showed in a std::uint64_t, and on a mismatch it tells the pane its lines were replaced.

In the header, DetailView() and the member now use the new pane type, which is forward-declared in place of QTextEdit, and <cstdint> is added. Tests that reach RichEdit1 need to look it up as the new pane and read its Text(). A test should pin down the pane's look: no frame, 12-pixel font, scrollbar always on, black base. It should check the exact texts, including markup-like strings, doubled spaces, empty lines and a stray line break. It should also confirm by pixels that each line draws in its own colour.